In the keyboard test for the project picker, the check that shift+Tab from the open list returns focus to the picker compares the focused element's description with the current project name. That ties the check to the picker's displayed text rather than to the picker itself. The shift+Tab case should ask whether the picker has focus, using the same test the loop already uses.

In TheProjectTheKeyboardIsOnIsDrawnActiveAndEnterChoosesIt, the exit loop pairs each key with an expected focus string. For Tab the string is "\"description\"". For shift+Tab it is "\"Website relaunch\"", which is how focused() currently describes the picker because that is its displayed value. The loop already uses picker_focused to wait for the picker before opening the list. So the shift+Tab check uses a second, weaker idea of "the picker has focus". That idea depends on the picker's text, which is exactly what the last expectation in the loop inspects. If the description format changes or the shown project differs, this check drifts away from the real question.

I'll make each entry carry a predicate instead of a string. Tab gets a small lambda that compares focused() with the description field, and shift+Tab gets picker_focused itself. A lambda and picker_focused have different closure types, so the array element becomes std::pair<const char*, std::function<bool()>>, and I need to include <functional>. A template or two separate blocks would also work, but the table keeps the loop unchanged. The wait_until call then takes the predicate directly. Since there is no expected string left to print, the failure message reports the key and where focus actually ended up. The other expectations stay as they are: the menu is gone and the picker name is still "Website relaunch".